Today the loopback journal records every audio, video and pixel frame together with its full payload, and an audio frame's extra data too. Frames come often (about 50 a second per stream) and can be large, so the journal fills up with frame bytes that are seldom needed. That crowds out the entries people actually want to inspect. By default, frames should be journaled with only the sizes of their payloads. The payloads themselves should be kept only when a new configuration setting, journal_frame_payloads, is set to 1. Its default of 0 means sizes only.

Right now RecordValues::Of puts each frame's payload into the record under "data" through a small Shared helper that wraps the bytes with Value::Bytes. For an audio frame it also puts the extra data under "extra_data". The bytes are shared, not copied, but the journal still holds a reference to every payload of every frame. At roughly 50 frames a second per stream, that holds on to a lot of memory and probably uses up the journal's payload budget quickly. Nothing lets a user turn this off.

I'm adding a journal_frame_payloads value to the configuration. It is bounded to 0 or 1 and defaults to 0. The record code reads it from LoopbackService::Instance().configuration().values(). A single helper then writes the payload, or Value::None() when payloads are off, under the existing name. It also always writes the size under a size name: "size" for data and "extra_data_size" for extra data. I want the size present in both modes so a journal taken without payloads still shows how big the frames were. I also want the keys to stay the same in both modes, so readers see one shape and only the value changes between bytes and None.

The payload bytes handle can be null, so the size falls back to 0 in that case and is never dereferenced. In the audio record I read the setting once and use it for both data and extra_data, so the two can't disagree. I considered the alternative of leaving the records as they are and trimming frames in the journal itself. It would spread frame-specific knowledge into generic code, and the records would still hold the bytes. Deciding at the point where the record is built is simpler.

The comment on RecordValues needs to describe the new behaviour. The configuration field table needs the entry with its 0..1 bounds. Tests should check three things for each frame kind. With the default setting, "data" is None and "size" matches the payload length. With the setting at 1, the bytes are present. For an audio frame with no extra data, "extra_data_size" is 0.